LocalOutlierFactor::fit finds each row's nearest neighbours by running the exhaustive search directly over the plain row-major copy of the data. Brute-force neighbour search elsewhere now works on a layout built for it, so the LOF fit should get the same faster path, with identical neighbour lists and the same order.

Right now fit copies X into row-major `rows`, takes a view `data`, and passes that view as the reference set to `k_nearest_exhaustive` for each tile of query rows, asking for k + 1 neighbours because a row normally finds itself first. The exhaustive search probably now expects a `RowBlocks` reference set, since NeighborSearch builds one at store time and VectorStore keeps its vectors as one. So this call site has to build the blocked layout once from `data`, ahead of the parallel tile loop.

I build it once, next to `data`, rather than inside each tile task, so the copy is paid once per fit and every task reads it concurrently. The query tiles stay plain strided views into `rows`. Tests should pin down that LOF scores and the neighbour lists, including tie order and the self-first entry, match the old output. They should also cover n not a multiple of the block lane count.